The start-up benchmark mode (set TALLOMER_EXIT_WHEN_READY) is written inline in runProgram, so timing and printing code sits in the launch path. It should live in its own unit, with the same behaviour and output, so launching stays readable and the probe can be maintained on its own.

Today runProgram checks TALLOMER_EXIT_WHEN_READY after Form1_Form_Load succeeds. If the variable is set, it queues a zero-delay QTimer::singleShot on the QApplication. The lambda reads system_clock since the epoch, prints "ready %.6f" in seconds, flushes stdout and calls program.end(0). The chrono, cstdio and QTimer includes exist only for this block. I'm moving the body into a function, exitWhenReady(Program&), declared in app/startup_probe.h. That lets this file drop those includes and reduces the branch to a single line. I keep the environment check at the call site so anyone reading runProgram can still see when the probe is active.

The new function has to take Program by reference, as the lambda did. Program lives in runProgram's frame until qt.exec returns, so capturing it by reference in the deferred callback stays valid. The printed text and the flush must stay exactly the same, because a benchmark script probably parses them. The exit path stays as it is: after exec, ended() still selects exitStatus(), which is 0 here. A test should pin that the probe prints one "ready" line and ends the program with status 0. The start-up tests are also gaining checks that the wait window's Label1 is at least its size-hint width and fits inside the window.